Several loops that walk items produced by C code each check for pending signals with their own hand-written bit mask, and the box-bounds reader counts from 1 with a different test. I want one consistent cadence, so Ctrl-C still interrupts long or endless inputs.

In to_box_bounds the loop counter `read` is a size_t that starts at 1, and check_signals runs when `(read & 0xFFFF) == 0`. That means it fires on the 65,536th item and on every 65,536th item after that. The list converter and the variable-creation loop reach the same cadence a different way: their index starts at 0 and they test for `== 0xFFFF`. These differ only in spelling, but that spelling is easy to get off by one when it is copied again. I am adding check_signals_every(uint64_t step) next to check_signals, with the `== 0xFFFF` form, and calling it from all three loops.

Because the helper assumes a 0-based step, this loop's counter must also start at 0 and become uint64_t, which matches the helper's parameter. After that, the first check still falls on the 65,536th item, so the timing does not change. A test should feed to_box_bounds an endless C iterator of 2-tuples, such as itertools.repeat((0, 1)), with a signal pending. It should expect KeyboardInterrupt and not a hang.